The end-to-end and fault tests check the program's exit statuses by comparing against the program's own named status constants. The statuses are a user-facing contract: the help text lists them, and several test names already say "217". If someone changes a constant's value, these tests still pass, and scripts that rely on the documented numbers would break without warning. The tests should state the documented numbers themselves: 0 for a finished run, 1 when some words were bad, 2 when the run cannot start, and 217 for a fatal end.

Right now the fault tests include "common/exit_status.h" and build their expectations from `common::EXIT_DONE`, `common::EXIT_FATAL` and `common::EXIT_CANNOT_START`, for example `ExitStatus::exited(common::EXIT_FATAL)` for a hang-up under nohup. The options, console, hostile-run, soak, death and pty tests do the same thing with `EXIT_SOME_BAD` as well. Each expectation is defined by the code under test, so the tests only show that the program agrees with itself. A wrong value in the header would move the program and the tests together, and nothing would fail. The test names already disagree with this approach: `AWriteToTheTerminalThatFailsEndsTheRunWith217` and `HangUpUnderNohupIsAFailedReadAndExits217` promise a number, and the code never checks that number.

I will write the literal values into every expectation: 0 for done, 1 for some bad, 2 for cannot start, and 217 for fatal. I could keep the constants and add one test asserting their values, but that leaves every other test tied to the header and puts the check far from where a reader looks. Literals make each test read the way the help text and the test names do. The repetition is worth it because these numbers are meant never to change.

In this file I will drop the include, because the status constants were its only use of that header. I should still confirm no other `common::` name from it remains here. The same applies to the end-to-end files that lose the include: the options test also drops its `using common::EXIT_*` declarations, and its `Case` table must hold plain ints. The death tests and the pty tests keep calling things like `common::fatal`, so I will leave their includes alone and change only the compared values. The signalled case, `ExitStatus::signalled(SIGHUP)`, stays as it is, because it names a signal and not a status of ours.

After this, the tests should fail if any status number drifts from its documented value. That covers the locked-log refusal returning 2, fatal paths returning 217 in both the pty and the pipe modes, the soak run returning 1, and clean ends at the exit question returning 0. The other checks in these tests, on terminal modes, log records and error text, should stay exactly as they are.